The aerodynamic model reader does not read a deck the way Nastran does. Cards placed after ENDDATA still go into the model. INCLUDE files are not followed. Executive and case control sections are not set apart from the bulk data. A CAERO1, SET1, CORD2R or GRID id given twice is accepted quietly, and so are two CAERO1 cards whose boxes take the same ids. Either case leaves duplicate boxes, or a spline or hinge axis that picks a card by chance. The reader should refuse repeated ids and name both lines, including the file for lines that come from an included file.

A bare deck straight from a pre-processor also has no "$" reference keys and no component ranges, and nothing tells the user. The reader should warn which keys are missing and what cannot be computed without them. It should also warn when no component range covers the boxes. That way users trust the model they load.

Today the reader works through the lines of one file. For each card it builds a ModelFileContents: CAERO1 cards with their lines, SET1 cards, CORD2R cards with their lines, AEFACT lists, splines. It also looks for "$" keys in the lines it reads. It keeps going past ENDDATA. It does not know INCLUDE. And it never checks whether an id appears twice. Two CAERO1 cards with one EID, or two cards whose box ranges (EID up to EID plus the box count less one) overlap, both become boxes, and then nothing can tell those boxes apart. A spline naming a SET1 or a hinge key naming a CORD2R takes either card by chance. The grid reader has the same gap for GRID.

I want the deck text to be built the way Nastran builds it before any card is parsed. Follow INCLUDE, whether the name is quoted or bare and whether the keyword is upper or lower case. Stop at ENDDATA, also when it is indented or in lower case. When a deck has executive and case control, take cards only after BEGIN BULK, but still take "$" keys from anywhere before ENDDATA. This text layer belongs in a separate unit (model_file_text) so both readers share it. It must also map each merged line back to its file and line. Then a message can say `Line 3 of "…bad_panels.dat"` and name both places of a repeated id.

For repeated ids, the simplest approach is a check after parsing over the collected cards. CAERO1 already records its lines. SET1 needs a set1Lines vector alongside it. CORD2R already records lines. A small template that takes an id accessor fits all three. It throws a CardError on the second line with "is defined twice, on …", and the text object formats the two places. AEFACT is left out on purpose, because cards with one SID continue a single list. The box-range overlap needs its own check next to the division count. Each card becomes a span from first to last box id, and the message names both spans and the earlier card's line. The existing promise still holds: on any failure the model stays as it was.

The warning comes after a successful read. For each key the file leaves out (AREA_REF, CHORD_REF, SPAN_REF, X_REF) the message says what is lost. When the model already holds a value from an earlier file, it says that value stays. It says whether any component range was named, and how many boxes fall outside every range. The warning must stay silent when every key is present, and the example deck must stay silent too.

There are a few edge cases. When the first and second definitions sit in different files, both places must be spelled out. A missing INCLUDE target should be reported against the including line. Also, the key reader should expand tabs to 8-column boundaries, as cards do, so that keys written with tabs still land in their columns.

The tests should pin down these behaviours. Cards, keys and a card that would be refused, all parked after ENDDATA, are ignored for both spellings of ENDDATA. Each kind of repeat gives its exact message and leaves the model unchanged, including the GRID repeat in the grid reader. A master deck with executive control and INCLUDEs reads the same as the single whole file. Faults inside included files name that file and line. The missing-key warning lists each key's consequence, and a later read mentions the value held from before. The two-card fixture should also assert CHORD_REF and SPAN_REF.